In the postal-code lookup window, the detail line (town, province, region, CAP, dialling prefix, ASL code) is visible but cannot be copied. Users want to select part of it with the mouse, or copy all of it with Ctrl+C, and paste it as one line.

Today Label3 is a plain label. Ctrl+C pressed in an input field only copies that field's selection, and with none it does nothing. I plan to make Label3 selectable by mouse only. It gets no focus, because returning to a field counts as a new visit and clears the window, and no context menu, because the window has none. In the key handling of the frmCAP_PREF event filter, Ctrl+C with no selection in the field copies the label's selection, or the whole line if nothing is selected. This applies only when Text1 is hidden and Label3 is visible and not empty, since Text1 covers Label3 where both show.

The detail text can wrap or hold line breaks, and a label selection reports a line feed as U+2029. So a pure helper in lookup turns each break into one blank: CRLF as one break, and CR, LF, U+2028 and U+2029 alone each as one. Tests should pin CRLF giving a single space, two LFs giving two spaces, tabs and existing blanks kept as they are, and empty input staying empty.